When a device call fails and its check reports the error, the reported line number is often wrong. Many checks carry a fixed number typed by hand, and those numbers no longer match where the calls sit in the source. Some are far beyond the length of the file, and at least one number is shared by two different calls. Someone reading the error output cannot find the failing call from it. Every checked device call in the rendering code (memory copies, memsets, symbol uploads, texture binds, frees) should report the line it actually sits on, and keep doing so as the code moves.

Every TESSRA_CHECK here takes a label, "volumeRender" (or "Octree" in the octree upload), and a line number. Some calls already pass __LINE__, for example the gradAccum memset and the c_balancedPhotons upload. Many others pass literals like 2876, 2771, 2921 or 3050. In measureHarmonicDistances, a few dozen lines into the file, the memcpyHtoD of positions claims line 2876. In castPhotons the c_maxPhotons upload claims 2771. The literal 2880 appears twice: once on the mean memset in measureHarmonicDistances and once on the harmMeanDistFG upload in DistributeFinalGatherPoints. A failure report built from these numbers sends the reader to a line that does not exist here, or to the wrong one of two calls.

These numbers were probably correct for some earlier layout of the code. Nothing ties a literal to where it sits, so splitting up or moving functions leaves the numbers behind. The fix that holds up over time is to let the preprocessor supply the number. I will pass __LINE__ to every TESSRA_CHECK in this file that still carries a literal. The code already does this in several places, so this follows an existing pattern rather than adding a new one. Renumbering the literals by hand would be correct only until the next edit. Adding __LINE__ inside the macro itself would change its signature and every call site across the project, which is a larger change than this fix needs.

The same mismatch shows up in TESSRA_CHECK calls in the other rendering files: InitScreenCUDA's eye upload, renderAreaLight's env colour upload, deliverTile's read-back, finishTile's read-backs and position upload, KdTree::Bind's five texture binds, and the octree's d_nodes and d_leafTris mallocs and their texNodes/texLeafTris binds. I will convert those as well.

Some line arguments passed to other helpers, and three TESSRA_CHECK texture binds, remain literals. Examples are host::freeChecked with 2891, platform::cutCheck with 2928 and 2968, uploadCamera with 2481 and 2520, the octree stream helper with 177 and 179, and the texParentsOctree through texTraverseOrder binds with 2419 to 2421. These still need a look to decide whether they get the same treatment. The label strings stay as they are, so only the number becomes accurate.

One edge case is calls that wrap across two lines, where the literal sat on the continuation line. Examples are the c_photonSearchDistance upload, the harmMeanDistFG upload and texture bind, and the ssNormals copies in findCameraHits and placeFinalGatherRecords. There, __LINE__ takes the line it is written on, the continuation line. That is within the statement, one line after the call begins, which is close enough to find the failing call and far better than a number that points nowhere. Calls guarded by a bare if, such as the accum memset and the conditional irradiance upload, are not affected, because the expansion is still one expression statement.

A test should force a runtime call behind a TESSRA_CHECK to fail and check that the reported line is one of the lines the checked statement spans in its own file. It should also check that two distinct failing calls no longer report the same number. Beyond that, the main check is a build, plus a scan confirming that no TESSRA_CHECK in these files still ends with a numeric literal.